The "Output files" and "If exists" options are plain integers today, so tests and code write magic numbers like 2 and 1 whose meaning lives only in comments. Named values should replace them, so a setting reads as what it means and cannot drift silently.

Today OptionSettings keeps OutputFiles and IfExists as bare integers. Callers compare against 2 for "beside the original" and set IfExists to 1 for skip mode, and only a trailing comment says what the number means. In this album-image batch test I set IfExists = 1 and OutputFiles = 2 with a "beside the image" comment. Once the options use typed enumerations (OutputLayout, ExistingOutput), these assignments no longer compile. They should name BesideOriginal and Skip, and then the comment is redundant.

The on-disk format must not change. The options file still stores 2 and 1, and the round-trip test in the other file checks exactly those bytes. The parse test compares through qint32 casts so its out-of-range cases still pin defaults. The main form's comparisons against 2 need the same renaming. The rest of this test, the cutter settings and the format index, stays integer. Its expectations stay as they are: skip mode still leaves the outputs untouched, and the cut run still ends with "Done.".